The main window no longer looks its controls up by name after building them. The design build now hands each control straight to the window's member for it. The layout test still finds every control by its object name, so it would not notice a member that points at the wrong widget or at nothing.

The window tests should check that each named member is the very widget of that name. They should also follow the tree's new folder-qualified includes and carry the project's licence header. Tests about the input field's own paste and long-text behaviour should stop living among the window tests.

Today ControlsAreWhereTheDesignPutsThem walks a table of design names. For each name it calls findChild on the window, asserts the widget exists, and checks its parent's object name, geometry, text and hint. That was enough while the constructor ran FindControls, which filled every member from the same findChild lookup. A member then could not differ from the widget the test found. The constructor now assigns the MainWindowControls that BuildMainWindow returns. Each design row names the member it fills, so a wrong member pointer in that table would compile and still pass the current test.

The fix is to give each row of the test's table the member itself, such as window->GroupBox1 or window->Edit1, and to expect the found widget to equal it. I keep the object name and the lookup by name. The name is still the design name, and the test should prove that name and member agree. Checking only the member would miss a misnamed object. Checking only the name is what misses the member.

Since the row now starts with a pointer, the brace-initialised geometry next to it reads poorly, so I write each geometry as an explicit QRect. The rows get reflowed, but every value stays as it is: the same parents, rectangles, texts and hints. The table covers the two group boxes, Label1 to Label14, Edit1 to Edit4 and Image1. I must not drop or reorder a row by accident while rewriting it. Image1's member is the SvgPicture and the labels' members are QLabel. Converting each to QWidget* in the table is fine, because the comparison is of addresses.

The tree now keeps sources in folders: app, widgets, calc, report and so on. Other files already include "app/window_design.h" and "widgets/input_field.h". So this test includes "app/Unit_Quellarin.h", "widgets/svg_picture.h", and the test helpers "tests/app/recording_dialogs.h" and "tests/app/window_fixture.h", grouped after the unit's own header. It also gains the same SPDX header the other files carry. The `using testing::RecordingDialogs` line goes. Probably the fixture or the recording dialogs header now makes the name reachable from quellarin, but that still needs a look before I build. If it does not, the test will not compile.

The three tests about pasting and long texts are APasteKeepsItsFirstLineOnly, TextSetByCodeKeepsItsFirstLineToo and AHugeTextStaysWholeAndEditable. They test how InputField behaves, not the window. I take them out of here, along with SameText, which only the huge-text test used. These checks have to keep running somewhere, probably in the input field's own test file. I need to confirm that before dropping them, or the first-line rule and the megabyte-text handling lose their coverage. Paste stays, because TwentyFivePastedWithItsLineBreakIsCalculated still uses it to check the window's calculation. The stray closing comment about "the real boxes" describes nothing that follows it, so it goes too.

What the test should pin down afterwards is that every design control is found by its name under the right parent and is exactly the member the window exposes. The layout expectations stay as before. A member left null would also fail, since the found widget is non-null. The tests that relied on members, such as the paste-and-calculate one and the exit test, need no change beyond compiling against the new headers.